Tests that drive the simulated R2FX receiver cannot shape its "M" memory listing. The channel frequencies and the "Channel:" line always come out as the simulator computes them. We need tests to preset a channel's stored frequency and to replace line 7 with arbitrary text, so we can check how the client parses odd or unexpected listings.

Today NormalAnswer builds the "M" reply from channelMHz_, currentChannel_ and threshold_. Each CH line uses "%.3fMHz". After those come "Channel:%d" and "Scan thr:%.3d". A test can reach channelMHz_ only by sending "C" commands first. It cannot touch the seventh line at all. SetAnswer could replace the whole 'M' reply, but then the test has to hand-build every line and loses the listing's live parts.

I'll add SetMemory(channel, mhz), which writes channelMHz_ under the mutex. It uses at(), so a bad channel number throws. I'll also add SetCurrentChannelLine, which stores a QByteArray in currentLine_. When currentLine_ is null, the listing keeps the "Channel:<current>" line. When it is set, its bytes go out verbatim in place of that line, and the CRLF and threshold line still follow. An empty but non-null array therefore gives a blank line 7, which is a useful edge case. The header comment should also say that "C" and "T" changes show up in the listing. Tests should pin down both the default and the overridden line 7, and that a preset frequency appears formatted to three decimals.